Loading many rows into a keyed table is slow. After every insert or modify, the writer works out where the row ended up, and that costs a walk over the table's blocks. The row-loading code never uses that number. Bulk loads should skip the lookup so large imports run faster.

In LoadRows, each line either modifies an existing row at `at` or inserts a new one. Both branches pass the address of a local (`moved` or `at`) to the writer, and neither local is read afterwards. According to the TableWriter header, finding a row's new number means walking the blocks. So every row in a load pays for a walk whose result is thrown away. The writer is documented to accept a null pointer for both Insert's number and Modify's new_number. The simplest fix is to pass nullptr and drop the two dead locals.

Note that the insert branch declares its own `at`, which shadows the outer one. Removing it makes the outer `at` the only one in that scope. Since the inner one was never read, nothing changes. Error handling stays as it is: Written and Abort still run on the same codes.

A test should load a keyed table twice, once with fresh rows and once with rows that change keys. It should then check that the rows and their order read back the same as before.